When several background jobs fail before anyone waits, which error the caller finally sees depends on whether threads are in use. Run inline, the last failure wins; on the worker thread, the first one does. The same job sequence should report the same error either way, so results can be compared across modes. The thread rules for using a job should also be written down.

In `TBackgroundJob::Start` without threads, each failing job's exception is assigned straight to `error_`, so a later failure overwrites an earlier one. `Loop` on the worker keeps a local exception and copies it only when `error_` is empty, so the first failure wins. Each path also has its own try/catch. The row helpers in the OpenMP header have the same need: `ShareRows` hand-rolls a critical section to keep the first exception, and `ForEachRow` and `ForEachBand` simply forbid throwing bodies.

Rather than patch the inline path with another `if (!error_)`, I'll use one small first-error holder, `TFirstError`, in all of these places. Its `Run` catches and keeps only the first exception, and `Rethrow` throws it once. The worker calls `Run` after unlocking `mutex_`, and the OpenMP loops call it from many threads, so the holder has to guard itself. `Wait` then rethrows after releasing the lock.

Tests should cover two failing jobs before a `Wait`, in both modes: `Wait` throws the first job's exception, and a second `Wait` throws nothing. A throwing row body should surface after `ForEachRow` returns.